Ports made by URL clients other than the core ones are told apart by special cases. A sound port is recognised only because it has no `__kind`, and a mail port is recognised by an `__smtp` flag. Any port object that lacks `__kind` is therefore treated as a sound port, and each new client needs another marker in the port layer. The sound client should name its own kind of port object, and that kind should handle `insert` and `close` for its ports, so that ports are told apart by what they declare and not by what they lack.

Today `sound_open` builds an object with `__port` set true and deliberately leaves out `__kind`. `SOUND_SCHEME` carries `insert` and `close` directly. In the port layer, `port_client` falls back to `find_scheme("sound")` whenever `__kind` is missing. That inference is fragile. A mail port slips past it only because it is checked first for `__smtp`, and any other kind-less port object would be routed to sound.

The port layer is gaining object-port kinds. These are `PortOps` entries with `object_port` set and with `insert_object` and `close_object`. For them, `port_kind` reports PORT_NONE and `port_object_ops` finds the table from the `__kind` word. So the sound port should carry `__kind` set to the word `sound`. I will move `sound_insert` and `sound_close` off the scheme and into a `PortOps` named "sound", and `sound_init` will call `register_port_kind` next to `register_scheme`. The scheme keeps only `open` and `decode`. I could instead keep the scheme hooks and have `port_client` look up "sound" by the `__kind` word. I choose the kind table because mail is moving to one too, and then a single path serves both. `wait` on a sound port reads its `state` for play time, and that read needs checking so it still finds the port once the port has a kind.

A test should open "sound://" and check three things: `port_object_ops` returns a table named "sound", `port_kind` stays PORT_NONE, and `close` clears the state. Alongside it, a port whose `__kind` names no registered kind should be left untouched by `insert` and `close`.